The comment above the `AbeamTheBeaconOnAnEastboundLeg` helper in the `NavcomplexNvu` test fixture ends with "50 km before the leg's end". That repeats "leg", which the same sentence has just introduced. The wording should be tightened so the description of the scenario reads more cleanly, with its meaning unchanged.

The comment describes the setup that `AbeamTheBeaconOnAnEastboundLeg` builds. Power is on with radio correction, and the receiver is on channel 27 with its selectors at 2 and 7. A stations file is written from `rsbnConfig`. The leg runs eastbound 30 km south of the beacon at 55.5 N 37 E. The aircraft is due south of the beacon at 10,000 m, 50 km before the end of the leg. The last clause says "the leg's end", although "the leg" is already referred to in the clause ("the aircraft on it"). The repetition is clumsy and makes the line longer than it needs to be.

I am replacing "the leg's end" with "its end". "It" already refers back to the leg in that clause, so the pronoun is clear and the meaning stays the same. Only the comment changes. The helper's body, the file it writes and the numbers all stay as they are, so there is nothing to test and no other code to touch.